When golden images are regenerated with KERFMILL_UPDATE_GOLDEN=1, the screenshot is taken after a fixed three-second wait. On a loaded machine the canvas may not have finished its slow detailed redraw by then, so a half-drawn picture gets saved as the golden. Goldens should capture the settled picture.

In update mode, matches() sleeps for a flat three seconds and then calls compare(), which writes the golden. Outside update mode it polls until a deadline of `seconds`, so callers already say how long a picture may take to settle. The RealRun test now asks for 60 seconds because the first detailed redraw can come seconds after install. A fixed three seconds ignores that hint, so the golden can be taken before the redraw and fix a transient frame.

I will scale the wait with the caller's budget: half of `seconds`, clamped between 3 and 15 seconds through std::clamp. That needs <algorithm>. I am not polling for stability instead, because in update mode there is no reference to compare against. The floor keeps short budgets at least as patient as they are today. The ceiling stops a 60-second budget from costing half a minute each time a golden is regenerated.